The export-table test compares the DLL's exported names against a hand-maintained list of documented names. That list can drift from what dorvex.h actually declares, so the test can pass while the header and the DLL disagree. The expected set should come from the public header itself.

Today the ExactlyTheDocumentedNamesUndecorated test gets the handle of the already-loaded Dorvex.dll, collects its exported names through ExportedNames, and checks them against dorvex::test::DocumentedExportNames() from api/export_names.h. That function is a second copy of the API surface that someone has to keep in step with dorvex.h by hand. If a function is added to the header and to the DLL but not to that list, the test fails for the wrong reason. If the list and the DLL drift together away from the header, it passes when it should not. I want the header to be the single source of truth. So I'll have the build configuration scan dorvex.h and emit a generated include of quoted names, and pull it into a std::set<std::string> inside the anonymous namespace.

I'm choosing this over keeping the helper function and generating its body, because a plain brace-initialised set with an included fragment needs nothing beyond the generated file. The build scripts still need a look. The configure step has to produce api/header_export_names.inc, with a comma-separated list of string literals, on the test's include path. It should be re-run when dorvex.h changes. The old export_names.h can probably be deleted. The test still has to pin down exact equality in both directions: no missing exports, no extra ones, and no decorated names.